The client-executable picker effectively only accepts "PLV.exe"-style files. On platforms where the program has no extension, such as a binary named "parlivo-chat", the operator cannot choose it. The only filter offered is "Executables (*.exe)", so the program does not appear in the list. Typing its name does not help either: the picker adds ".exe" to it, and Open stays disabled. Operators should be able to type any program's name in the folder the picker opens in and get its full path back, taken exactly as typed. The "*.exe" filter should still be the one selected by default.

Today `ConfigureClientExecutablePicker` sets a default extension of "*.exe" and a single file type, "Executables (*.exe)|*.exe". The Qt platform turns these into a dialog that lists only matching files. A program without an extension therefore never appears. If the operator types its name anyway, two things go wrong. The default suffix probably appends ".exe", so the name no longer matches the real file. And Qt keeps Open disabled for a typed name it cannot find in its own model, which means a file the filter hides cannot be chosen even by name.

The existing Qt test did not catch this. It wrote an absolute path into "fileNameEdit" and then called `accept` through a `QDialog` reference, which still reaches `QFileDialog`'s override. That skips the Open button entirely, and the Open button is where the user actually gets stuck. It also used a file that already ended in ".exe", so neither the suffix nor the filter ever came into play.

I see three parts to the fix. First, drop the default extension from the picker configuration so a typed name is taken verbatim. Second, add "All files (*)|*" as a second file type, keeping "*.exe" first and selected at index 0, so the usual case on Windows looks the same as before. Third, in `QtFileOpenDialog::Show`, find the dialog's `QFileSystemModel` and call `setNameFilterDisables(true)`. Files the filter does not match are then listed greyed out instead of hidden, which lets Qt find a typed name and enable Open.

Dropping the "*.exe" filter altogether would also work, but the filter is useful, and relaxing it from hiding files to greying them out is the smaller change. I also prefer this to having the operator switch to "All files" first: typing the name is exactly what fails today. The comment at the top of the Qt platform that describes how strict file types map to Qt now needs to say that unmatched files appear greyed out and unclickable. It should also say that a name typed in full is accepted whatever the filter, as long as the file exists in the must-exist modes.

In the mock-based test, the expected call sequence loses "SetDefaultExtension *.exe", and the SetFileTypes entry gains the second pair. The Qt test needs a real folder holding both "PLV.exe" and an extensionless "parlivo-chat", each marked executable for its owner. The picker starts in ".", so the test switches the current directory to that folder and switches it back at the end. For each name, the test should check the following:
- the two name filters are present, with "Executables (*.exe)" selected;
- the default suffix is empty;
- the file mode is still `ExistingFile`;
- the dialog opens in the temporary folder.

The test must wait until the model has actually listed the folder before typing. Otherwise Open is disabled simply because the listing has not arrived yet, and the test would be measuring a race rather than the filter. It should then type the bare name, require that Open can be pressed, and compare `picker.FileName` with the full path.

`ModalDialogDriver`, with its polling timer and 5-second watchdog, is worth moving into a shared test header under a `testing` namespace, alongside an event-loop helper that pumps until a condition holds and a helper that types a name and presses Open. The cancel test then uses the shared driver, and other dialog tests can use it too.